Every callbook import step (CB, LogCSP, the Canadian amateur list, OKCall) decides for itself whether a record adds a new station, and each builds the new station's row by hand. The four copies look alike but can drift: a field set on one path but not another, or a changed skip rule that only some steps pick up. I want all import steps to share one definition of "this record is new" and one way of turning a station's columns into a row. Behaviour and outcomes should stay exactly as they are today.

Each importer repeats the same three steps. It looks up the key with `lookup.Find(key)`. It returns a `NoCallSign` skip when the key is empty, or an `AlreadyThere` skip when the lookup found the station. Otherwise it fills a `StationRow` field by field and sets `country`. The lookup runs before the empty check, so a lookup happens for every record, even one with no call sign. I keep that order in the shared helper, which I'll call `WhyNotNew`, so lookup counts stay as they are. The helper returns the skip outcome, or nothing when the station is new, so the CB, Canadian and OKCall callers need just one line, and LogCSP, which reads its fields between the lookup and the skip, needs two.

For the rows, I could give the helper a long list of positional parameters, but with ten or more string_views the callers would be easy to get wrong. Instead I'll use a `NewStation` struct of string_views with default-empty members, filled with designated initializers. Each list names only the columns it has. OKCall leaves out locator and the administrative fields, and Canada gives a region but no voivodeship. `NewStationRow` then calls `StationRow::Set` for every column. An empty view ends up NULL, which is what omitting the `Set` call gave before. I'll need to confirm that `Set` really treats an empty value as NULL, or rows would change. The members are views, so the callers keep their `BuildFullName` result in a named local string rather than a temporary.

The header now needs `<cstdint>`, `<optional>` and `<string_view>`. The importers no longer use `std::move`, so they can drop `<utility>`. Tests should pin down three things: an empty key still yields NoCallSign and still hits the lookup; a found key yields AlreadyThere; and every importer produces a row with the same columns and NULLs as before.